When a source directory is imported, a file that is neither a workbook nor a text file is silently treated as an empty file. For example, an "f.txt" that does not match the recognised formats just disappears, and the program exits 0 with nothing on standard error. Such a file should instead be reported as having an unknown file format. That report should be logged and written to standard error, and it should make the program exit with code 1, so that a scheduled job notices the file was not imported.

The directory import test currently expects "f.txt" to produce a normal run with zero rows added. It also expects exit code 0 and empty standard error. So a file of unknown kind is run as an empty file, and nothing tells anyone it was skipped. Elsewhere in the program the policy is changing: whatever keeps files from being imported logs a "Fout:" line, echoes the message on standard error and exits with 1. The unknown-format case should follow that policy rather than pass as an empty import.

In the directory test, when "f.txt" is among the imported names, the expected log should get "Fout: Het opgegeven bronbestand heeft een onbekend bestandsformaat: " followed by the full path. That entry takes the place of a run block for that file, and the file contributes no search names. Standard error should hold the same text without the "Fout: " prefix, followed by a newline. The exit code should be 1 exactly when such an error occurred and 0 otherwise. Some option sets probably filter "f.txt" out, and for those the expectations stay clean. The error should probably not stop the other files in the directory from being imported, because the expected lines still include their runs in iteration order. The program side still needs a look: the format check has to produce this message per file, and the final exit code has to be derived from the recorded plain errors.